The runtime turns colour settings (stored as blue-green-red integers) into on-screen colours in several places, and each place does it differently. The window frame treats a value below zero or above 0xFFFFFF as "use the system default". The edit box and the transparent label just mask bytes out of whatever integer they get, so an out-of-range value becomes an arbitrary colour. All elements should read colour settings the same way, so a given setting value always produces the same result.

Right now there are three separate conversions. The edit box file has its own `colour_of(std::int64_t bgr)`, which takes the low byte as red, the next byte as green and the third byte as blue, with no range check. The window file has a second `colour_of` that takes a `wxSystemColour` fallback and returns `wxSystemSettings::GetColour(system_default)` when the value is negative or above 0xFFFFFF. The transparent label does the byte masking inline. A negative value such as -1, which the window reads as "default", gets masked into arbitrary channels in the edit box and label. The two free functions also share a name but have different signatures, which invites mistakes.

I'll put one helper, `colour_from_setting`, in a new header, runtime/colour.h, and have the window, edit box and label all call it. The window passes `wxSYS_COLOUR_BTNFACE` as before. The edit box and label call it with only the value, so the helper needs a sensible default for that case. I still need to decide what that default is and whether an unset colour should leave the control's own default alone. Other elements that convert colours should probably move to the helper too. A test should check the byte order (0x0000FF gives pure red), both ends of the range, that -1 and 0x1000000 take the fallback path, and that the window still falls back to the button-face colour.